The flat Qel/Platform and Qel/Window header directories have grown crowded, and it is hard to tell what belongs together. Platform headers should be grouped by concern: runtime, files and desktop. The day-ring overview pieces should sit in their own Window subfolder. Every file that includes these headers should still build.

This test file reaches into two flat directories. It takes Calendar, Defaults and Executor straight from Qel/Platform, and the four DayRing headers (Geometry, Painter, Picture, View) straight from Qel/Window. Once those headers sit in subfolders, these include paths break, so I point them at the new locations. Calendar and Executor go under Platform/Runtime, Defaults under Platform/Files, and the DayRing headers under Window/Overview. The other includes stay untouched, among them App/StoreBridge, App/MainViews, Store/Store, the Probe helper and TempDir. Nothing in the test body should need to change, because only paths move and no names do.

I could leave forwarding headers at the old paths to keep this edit small, but that keeps the clutter I am trying to remove. So I update every includer instead. That covers the app, history, store, updates, text, benchmarks and the other tests, including InstanceLock, QuitSignals, AppRegistry, DpkgQuery, Resources and Heap. Utf8 seems to stay where it is. A clean build of all targets and the normal test run is the check.